HInstance() is supposed to return the handle of the program, or of the plug-in library when the system runs as one. Now that the platform code is built as its own shared library, HInstance() reports that library instead. It should name the calling program or plug-in, so module-relative lookups work again.

Today HInstance() is an ordinary function defined next to ModuleOfAddress. It takes the address of a function-local static, kAnchor, and asks ModuleOfAddress which module holds it. That works only while this code is compiled into the final module. Once the platform is linked as a shared library, kAnchor lives inside that library, so every caller gets the platform's handle. The anchor has to live in the caller's module, and so does the code that takes its address. A plain out-of-line function in the platform library cannot do that.

I will make HInstance() a hidden inline function in the header that returns ModuleOfAddress of an extern "C" hidden byte, krx_module_anchor. A small static library, krx_module_anchor, defines that byte, and every program and plug-in links it. Because both the function and the symbol are hidden, each module binds to its own copy. The platform library has no anchor, so it must not call HInstance() itself. Any platform code that calls it today still needs a look. The build files also need the new static library linked into every final module. A test should check that the handle of the module holding GetModuleFileNameW differs from HInstance(), and that its file name contains libkrx_platform.